Every program that goes through the shared entry wrapper can only exit with 2, 3 or 4 on error. The job driver has its own statuses (1 incomplete, 2 refused, 3 join failed) and needs a way to end a run with them. The wrapper should still report the message as "<program>: <message>" on standard error, as it does for every other error.

Today `run_program` catches each error kind and maps it to a fixed status: `usage_error` to the command-line status, `input_error` to bad input, and `resource_error`, `bad_alloc` and anything unknown to `exit_status::failure` (4). A program whose statuses mean something else can only get one by returning it from its body, and then it has to print its own message. I want an error type that carries its status, a `util::status_error(int, message)` deriving from `std::runtime_error`, and a catch that reports it with `error.status()`. The catch has to come before any handler that would take a plain `std::runtime_error`. I keep the order of the existing catches the same.

The header comments for the error types and for `run_program` should name the new kind. A test should throw `status_error(1, ...)` and check that the run exits with 1 and that the error stream reads "fullsim: <message>\n". While I'm here, I'll break the long flush-failure line in two. That changes no behaviour.